The employee panel tests still use the old vocabulary. They include the staff fixture header, subclass StaffFixture, pull EmployeePanel from a `staff` namespace and build it from `staff::staffModule()`. They also reach shared helpers through `panels::` and `db::` for the picture field, the list text helper and the "changed elsewhere" message.

Those pieces are being renamed around the employees/procedures and kit naming. The tests should follow so that they build and read the same way as the code under test. Their meaning must not change: every assertion should check exactly what it checks today.

This test file drives EmployeePanel against a seeded database. Right now it includes "stafffixture.h", derives EmployeePanelTest from StaffFixture, and opens the panel with `staff::staffModule()`. Several tests use helpers from other namespaces. `panels::PictureField::State` and `panels::PictureField::displaySize` cover the photograph checks. `db::lists::text` formats the key=text lists in a protected helper. `db::changedElsewhereMessage()` gives the expected prompt when a save meets a row altered or deleted by another program.

The cause is a project-wide rename. The fixture header becomes "employeesfixture.h" and its class becomes EmployeesFixture. It still wires the shared module in SetUp, now `employees::employeesModule()`. The panel classes move into an `employees` namespace. The generic widgets and database helpers are grouped under `kit`, which matches the "kit/boundwrite.h" include this file already has. The sibling tests for stored readings, stored picks and the employee tab are moving the same way, and so are the procedures and job-skills tests with their own fixture and namespace. If this file keeps the old names it simply won't compile.

I'll make a mechanical rename here, not a compatibility shim. Aliases such as `namespace staff = employees` or a forwarding "stafffixture.h" would let this file stay as it is. But they keep two vocabularies alive and hide what the real names are. The other test files are being changed outright, so doing the same here keeps everything consistent.

Every edit is a change of name only. The include becomes the new fixture header. The using-declaration becomes `employees::EmployeePanel`. The base class becomes EmployeesFixture, and the module accessor in `open()` becomes `employees::employeesModule()`. In the list helper, `db::lists::text` turns into `kit::lists::text`. The PictureField references in the photograph tests and the scaling test move to `kit::PictureField`, with the enum values New and Unchanged and the displaySize arguments left as they are. The two changed-elsewhere assertions use `kit::changedElsewhereMessage()`.

The `keyed::count` and `keyed::keyAt` calls keep their namespace. Before I decide that's right, I still need to check that `keyed` really stays where it is. I also need to confirm that `kit::lists::text` has the same signature as the old helper. One edge case deserves attention. The displaySize expectations depend on the frame height of 3135/15 and the 133-wide result. Those come from the function itself, so as long as only its namespace moves they should hold unchanged. If any of these helpers was reworked while it moved, the tests would expose that, which is what I want.

Beyond this file, the fixture header itself has to be renamed and its comment updated. The panes registration in the tab test becomes `registerEmployeesPanes()`, and the header it comes from becomes "panels/employees/employeespanes.h". The build lists probably need the new fixture filename too, so that should be checked. No new test is needed. The existing assertions already pin down the behaviour that matters: photo state transitions, refusal of unsupported files, display scaling, and the exact prompt text when a save runs into another program's change. Passing them unchanged is the evidence that the rename kept behaviour intact.